When a layout is narrower than the crossword grid, the generator copies the engine's filled board into the grid cells wrongly. The engine writes each row only as wide as the layout, but the copy reads the buffer as if every row were a full grid row. Letters land in the wrong cells, and cells past the layout's edge pick up garbage. Smaller layouts need to fill correctly.

CopyBoard walks the grid from 1 to grid::Inner in both directions and reads board[(y - 1) * grid::Inner + (x - 1)]. That stride is only right when the layout is exactly grid::Inner wide. The engine packs its output with the layout's own width, as the bench tool does when it slices the buffer by stats.width. So any narrower layout shifts every row after the first, and rows past the layout's height read leftover buffer contents. The fix is to know the board's real width and height when copying. The engine has FillBoardSize, which reads them from the layout path, so I pass layoutPath into CopyBoard and use the width as the stride. Cells outside width by height become '.', the empty cell.

If the size can't be read, I return true so the attempt counts as unfilled and isn't trusted. The call site in GenerationAttempt also has to pass layoutPath. A test should run a layout narrower and shorter than grid::Inner. It should check that the letters sit in the right cells and that the area beyond the layout is empty, and that a full-size layout behaves as before.